The spawn call made from Python scripts reads the process environment after giving up the interpreter lock, so a thread changing os.environ at the same moment can disturb it. The environment should be read while the lock is held, without holding it during the child's run.

Today spawn_command does everything in one call: it parses the command, copies environ, checks the limits, unquotes the arguments, starts the child and watches it. osdnt_spawn wraps that whole call in Py_BEGIN_ALLOW_THREADS, so environ is walked while other Python threads may be changing os.environ. Holding the lock for the whole call would block every other thread for as long as the child runs, up to the limit. So I split the call in two. prepare_spawn does the parsing, the environment copy and the checks, and returns 0, an errno value or -1. run_spawn starts and watches the child.

The binding calls prepare_spawn with the lock held and releases the lock only around run_spawn, and only when prepare returned 0. spawn_command stays as a wrapper with its old results for other callers. Tests should pin down that E2BIG and a copy failure still come back as before, and that a spawn survives concurrent os.environ writes.